The service controller and the rest of the server get socket and thread failures from the platform layer as bare integers in the Windows socket numbering, which Linux errno values are squeezed into. Callers then compare against Windows-specific constants such as the "address in use" number. I want these failures carried as standard error codes, so callers can test conditions like "address in use" or "timed out" portably. The log lines must stay exactly as they are today, numbers included, because operators and existing tooling read those numbers.

Today the controller takes a uint32_t from every platform call it makes: openTcp, bind, listen, waitReadable, accept, hostName, and the error out-parameter of Thread::start. Zero means success. Anything else is a Windows socket number. On Linux those numbers come from a large switch in socketErrorFromErrno, which also folds EPIPE into a reset and sends any unknown errno to a catch-all. openListener compares the result of bind and listen against platform::kWsaeAddrInUse to choose the "端口已被占用" wording. Every failure is logged with static_cast<int>(error).

The trouble is that the Windows numbering leaks into every caller. A check like "is this address-in-use" can only be written against a Winsock constant. The Linux backend also has to translate at the moment of failure, which throws away the real errno. The platform layer is moving to std::error_code: failure() becomes an errno-based code, with ENOTSOCK when the socket is closing, and transferFailure turns EAGAIN into ETIMEDOUT before handing it on. So the controller has to take std::error_code wherever it receives one. Success tests become a plain boolean test of the code, and the in-use checks compare against std::errc::address_in_use.

I could keep a Winsock constant and compare numbers, but then callers would still depend on the old numbering, which is what I'm trying to drop. So the translation to a printable number moves to the logging edge, through a small platform helper that gives the socket-style number for a code. Every format string stays byte-for-byte the same, and each %d still gets an int. Failing to create a thread is not a socket failure, so that one log line uses a separate system-number helper rather than the socket one. Otherwise an errno such as EAGAIN from thread creation would come out as a would-block socket number. The data-connection code gets the same treatment: logFailure takes a code, and the active-connect timeout check uses std::errc::timed_out.

There are edge cases. A socket closed by another thread must still log 10038, which the new failure() keeps by reporting ENOTSOCK. An errno with no Windows counterpart has to keep logging the old catch-all number, and the old reset treatment of EPIPE has to survive. The new numbering table should be checked for both before I trust the log output. The == std::errc comparisons depend on the backend's codes mapping to generic conditions. They do if they are built in the generic or system category from errno, but that is worth confirming, and on Windows it will need a look.

Besides this file, every other caller of the network interface and of Thread::start has to move to error_code as well. The Windows backend, where the numbers are native, has to produce equivalent codes. The old kWsae constants can probably go once nothing compares against them. The waitReadable out-parameter in acceptLoop just changes type; its readiness logic is not touched.

Tests should pin down the log text. Binding to a port that is already taken should produce the "端口已被占用" line with the same number as before. A closed-while-waiting socket should log the not-a-socket number. A transfer that stalls should be reported as a time-out. And the numbering helper should return the old value for each errno the previous switch handled, including the aliases and the fallback.